When the installer uses this computer's own Wine rather than fetching a compatibility runtime, the runtime step still says "Getting the compatibility runtime". That is misleading, because nothing is downloaded there. The step's title should say that it is checking the local Wine in that case.

Right now stageTitle returns a fixed string for each SetupStage. For SetupStage::Runtime it always says it is getting the compatibility runtime. On a setup where the runtime is the system's own Wine, the step only checks that Wine, so the title describes work that never happens. The condition already lives with the platform-specific code. I'll have the Runtime case ask platform::systemWineSearch() and return "Checking the Wine on this computer" when it is set, otherwise the existing text. That means including installer/platform.h here, which the window code also uses now that settingsFile has moved into the platform namespace.

I could thread a flag into stageTitle instead, but every caller would then need to know about Wine. Querying the platform keeps the function's signature unchanged. Deciding with a single check is simple, but I still need to confirm that systemWineSearch() is cheap and gives the same answer on every call, since the title may be asked for repeatedly. A test should pin both branches of the Runtime title and confirm the other stages keep their text.